Failure messages put the location on a separate indented "at file:line" line below the description. They should instead lead with "file:line: " on the same line as the description, the conventional compiler-style form that editors and terminals can jump to. Failures with no location, such as an uncaught exception, should still print only their description, with no prefix.

Today failure_message renders each FailureRecord as its description, for example "assertion failed: a == b" or "check failed: x". The location follows on its own line as "  at t.cpp:9", and then any section path as "  in section ...". A record with an empty file, such as the exception record with file "" and line 0, already prints no "at" line. I want the location moved to the front as "t.cpp:9: " ahead of the description, while the section line keeps its indented continuation form. Tools that parse file:line: prefixes need it on the first line of each failure, so reordering the existing pieces is not enough.

The rule is: prefix only when the record has a file. An unplaced exception keeps reading "the test threw an exception: bad" with nothing before it. When several records are listed, the existing newline separation stays. The tests should pin down the single check, a located check followed by an unplaced exception, the section case with the location inline, and the unchanged exited verdict message. Other tests or callers that match the old "at" text probably need a look too.